Producing a standard report is slower than it should be on large data sets. Each printed row spends much of its time making short-lived strings: every cell's number or date is formatted through several temporary copies, and each field's value is read twice, once for the cell text and again for its column total. I want row building to cost less per cell, and to give exactly the same output as today: the same digit grouping, decimal separator, zero padding, two-digit-year dates, string truncation and column alignment, and the same totals.

Today `formatPattern` turns the magnitude into a string with `QString::number`, pads it with `prepend`, splits it into `fraction` and `whole` with `right` and `left`, and then builds the result by prepending one character at a time against the integer pattern. `formatValue` returns a fresh `QString` for each cell. `LineOf` then makes another copy with `rightJustified` or `leftJustified`. When the column is summed, it calls `field.value()` a second time for `unitsOf`. Dates go through `QDate::toString` with a format string, which parses that format on every call. None of this is wrong, but for every cell it adds allocations that are thrown away at once.

I will keep `formatPattern` and `formatValue` as thin wrappers and put the work into append-style helpers that write into a caller's `QString`. For the pattern, I collect digits lowest-first into a `QVarLengthArray`, so small numbers stay on the stack. I walk the integer pattern from the right into a second reversed buffer, then copy that buffer out backwards, followed by the separator and the fraction digits. This keeps the current rules. A lone zero whole part is dropped when the integer pattern has no `0`. Leading zeros are added up to the count of `0`s. A space is emitted only while digits remain. Leftover digits go in front, then the minus sign. The magnitude is still computed as `-(rounded + 1) + 1`, so the most negative value does not overflow.

The decimal separator changes where it is resolved. The old code fell back to `QLocale().decimalPoint()` inside the formatting when the separator was empty. The new inner helper appends whatever it is given. So `formatPattern` resolves the locale point itself when the pattern has a `.`, and `formatValue` does so before calling the new `appendValue`. Any direct caller of `appendValue` must pass a non-empty point. The report passes `m_point`, which `measure` sets from the locale.

For dates, I write the eight characters directly for valid dates with a positive year, using `year % 100` for the two-digit year. Invalid dates and years ≤ 0 still go through `toString`, so the odd cases keep their current output. For strings, I take `value.toString()` from the value already read, not `field.asString()`, and still cut text of 71 or more characters to 69. I still need to check that a string field's `asString` really equals its value's `toString`.

In the report, `LineOf` becomes a wrapper around an appending line builder. It reserves the line from a width that `measure` now precomputes as the sum of each column width plus one. It reads each field's value once and uses that value for both the text and `unitsOf`. It pads in place after appending. For right alignment, it shifts the text back with `copy_backward` and fills the front with spaces. Like the old justify calls, it never truncates text that is wider than the column. The report header also needs the new member and method declared, and the shared header needs `appendValue`.

Tests should compare against the old output. For patterns, cover zero with and without required zeros, negatives including the minimum 64-bit value, rounding into more digits, grouped integer patterns with spaces, and an empty versus an explicit separator. For dates, cover years like 2000 and 2005 giving "00" and "05", plus an invalid date. Also cover string truncation at the 71-character boundary, left and right padding and overwide values, and totals that match a field read once per row.